Our UTF-8 handling is lenient: overlong forms are accepted and a broken sequence keeps whatever bits it has. We need a strict check that says whether a well-formed sequence, as Unicode defines it, starts at a given byte. When none does, it should give the length of the ill-formed part that a decoder replaces with one U+FFFD, so bad input is replaced the standard way.

As the header comment describes, the decoding here skips invalid bytes, keeps the bits of a sequence that is cut short, accepts overlong forms and stops at a decoded 0. That is fine for converting, but it cannot tell whether input is well-formed. It also cannot say how many bytes make up the maximal ill-formed part. I want a small function, declared beside char_to_uchar, that takes one position and returns the sequence length (1 to 4), or 0 together with an ill-formed length (1 to 3) through an out parameter.

Decoding a value and then rejecting overlongs, surrogates and values past 10FFFF would give the wrong maximal part. Instead I follow Unicode's table 3-7. C2 to DF, E0 to EF and F0 to F4 set the length. Any other lead is ill-formed with length 1. E0, ED, F0 and F4 narrow the range of the second byte. Each byte is checked against its range, and the first byte out of range ends the ill-formed part. A zero byte is below 0x80, so it always fails as a trailing byte and reading never runs past the terminator. A zero lead returns 1, so callers probably check for the end themselves.

The test should pin down U+10FFFF and U+FFFF as well-formed. As ill-formed it needs a lone continuation, C0 AF, a truncated C3, a surrogate, F4 90, F5 and FF, plus cases where the maximal part is two or three bytes. Each case presets the out value to 99 to prove it is always written. Whether the converters should use this function still needs a look.